The manual draw-entry screen identifies each lottery wheel by a plain string: in its per-wheel field list, its badge map and its validation and badge callbacks. The rest of the engine now passes wheels as a dedicated type. This screen should do the same, so that wheel names cannot be mistyped or mismatched and the code lines up with the engine's interfaces.

Right now the insertion screen header keys everything on std::string. CampiRuote pairs a wheel name with its QLineEdit, badges_status_guidati maps names to QLabel, and _valida_ruota_live, costruisci_riga_ruota and mostra_badge all take a const std::string&. The rows come from iterating RUOTE and converting each entry to a string. RuotaDigitata, the backend fetch, the baseline parameters and the distinta struct now carry quirenza::Ruota, so the screen is the odd one out. I'll switch these declarations to quirenza::Ruota by value, since it is probably a small value type. The map needs an ordering on Ruota, and the find_if in _valida_ruota_live needs equality. Both probably exist on the type, but I should check.

In the implementation, rows come from Ruota::tutte(). Labels and object names such as entry_ruota_ and badge_ruota_ are built from ruota.nome(), so the widget names stay identical for anything that looks them up. svuota_ruote still receives std::vector<std::string>, so it compares against ruota.nome(). I'll leave that signature alone for now. Tests should pin down that each wheel's row exists under the same object names, and that live validation and clearing update the right badge for that wheel.